The PowerPC 64 assembler's lexer and keyword file also holds the program's main, and only a SCRIVET_NO_MAIN guard keeps it out of builds that reuse the file. Tests and other callers should be able to link the keyword table and hooks without a stray entry point or macro tricks.

This file holds the keyword table, the token codes and installHooks. It also defines main, guarded by #ifndef SCRIVET_NO_MAIN, which calls obj::init, asm_::init, ppc64::init and scrivet::installHooks, then runs asm_::Main. Any build that wants the lexer without an entry point must define that macro. Dropping main here keeps the file as a library of hooks. The other option, keeping the guard and defining the macro everywhere, spreads a preprocessor convention through the build. The program entry then has to live in its own small translation unit with the same init sequence in the same order, and the build rules need updating to link it. Once main goes, nothing here needs obj/zu.h, and I drop that include. The header comment should describe the file as table plus hooks.

I still need to check whether any build target defines SCRIVET_NO_MAIN and clean that up. The test helper that forks and lexes a file sets asm_::debug['m']. It now casts the index through uint8_t, probably to avoid a char-subscript warning, so that needs no other change. A test should confirm the binary still assembles as before and that the lexer tests link without the macro.